A stored run whose status or transition state falls outside the known set cannot be loaded or round-tripped today. This happens with a row written by another version or edited by hand. Such a run should load and be written back byte-for-byte as it came. It should count as neither active nor any known status. Any transition into or out of such a text should be refused with a message that names both statuses verbatim.

Today a run's status is a closed enum, `models::RunStatus`, and `from_text<RunStatus>` rejects anything else, such as "Running", "paused" or "". So an unfamiliar text has nowhere to live. The fix is to make the status a term that keeps its original text and may or may not map to a known value. `value()` yields the known value if there is one, and `text()` yields what was stored. `allowed` then looks up both values. If either is missing it returns false, so `Run::transition` refuses with "Invalid execution transition: {from} → {to}" using the raw texts. `is_active` is false for unknown texts. Comparison with a literal like `"failed"_status` must also fail for "Failed" or "Paused", because matching is case-sensitive. The alternative of mapping unknown text to a catch-all enum value would lose the original text on write-back, so I avoid it.

Every place that spells the type changes with it. That includes the `states` helpers and the expected vectors in this confirm test, the prepare and bridge tests, `FinalWait`, and the failure-table case. The expected sequences themselves stay the same. Tests should pin down several things. The parse-then-serialize round trip must keep "Paused", "held" and an empty check result. Transitions involving unknown texts must be refused with the message above. A "Failed" status must fall into the unknown failure row. Check results need the same treatment, and the round trip above already covers an empty one.